When the counter browser shows counters from a remote computer through Performance Co-Pilot, the explanations are built from the local Linux catalogue's wording. The object text is trimmed by string surgery, and each counter only gets a bare list of PCP metric names. Users can't tell what those metrics mean on that machine. The explanation should carry that computer's own one-line help for each metric behind a counter.

Right now, in the PcpPerfCounters constructor, each catalogue object's explanation is rewritten by cutting the local text at ", from" and " from /proc" and adding "On that computer, from Performance Co-Pilot." That is fragile, because it depends on how the catalogue phrases things. Each mapped counter then gets " (PCP: a, b)" with just the metric names. I'll build the object text from object.name instead: "%1 of that computer, from Performance Co-Pilot." That drops the string-slicing entirely.

For the counters, every term in map->value has a metric name, and I already hold its pmid in m_metrics. So I can call pmLookupText with PM_TEXT_ONELINE and append "name: help". If the status is negative or no text comes back, I fall back to the bare name. The returned buffer is malloc'd, so I wrap it in a unique_ptr with the CFree deleter so it is always freed. The entries are joined with "; ", since the help text itself may contain commas.

m_metrics.at() would throw if the name were missing. That should not happen, because present(map->value) has already checked it, but that assumption is worth confirming. The test selects "Network Interface" and checks that explainText contains "network.interface.in.bytes: ", which pins down that the help text is actually fetched from the host.